When the camera screen restarts capture, the log line that reports how long the stop took can be wrong. This happens if the old session's last frame, already queued for the main thread, is drawn while that session is stopping. A restart's stop and start durations should be measured from the moment the restart itself begins. Both should be logged even when a late frame arrives, because these timings are how we judge whether restarts are quick.

A restart stops the current session and then starts a new one with a fresh host. Along the way it logs "capture stopped after" and "capture started after" with a duration. The old session can still deliver a frame that is already on its way to the main queue, and the preview road draws it during the stop. My guess is that the restart's timing is tied to preview or session state that this stale frame touches. That would make the duration count from some other point, or let the stale frame look like the new session's first frame, so the start line goes missing or is mistimed. I still need to confirm exactly which state the frame disturbs. The fix should keep the restart's own starting moment and measure both phases from it, whatever the preview does in between. Simply dropping late frames would not work, because the preview has to keep drawing them.

The test calls restart while capturing logs, then feeds the road its last sample with showFrame at a 3:4 aspect to stand in for the in-flight frame. It steps until the stored host has changed and the road is drawing again. It then reads the number after "capture stopped after " and requires it to be under one second, and it requires "capture started after" to be present. The file's header comment needs to list a restart's timing among the things this file covers. A related stall test elsewhere treats time when the loop did not turn in a similar way.